The web benchmark builds its own million-row database of cycle records in the build folder. It does this on first use, separately from the database that the measurement table's benchmark uses. The result is two copies of the same data, each filled by its own code. The web benchmark should read the same database the measurement table benchmark reads, so there is one dataset and one place that creates it.

Right now this file has its own path under PRX_BINARY_DIR (bench_web_data/million.fdb) and its own DatabaseConfig with forced writes off. Attach checks for the file plus a ".complete" marker. If either is missing, it recreates the folder, deletes any partial file, opens TDM412, and calls InsertCycleRecords with kMillion rows for kOrderKey under "Zyklusdaten". After that it writes the marker. That logic duplicates what the measurement table benchmark presumably already does through MillionRecords.h. Both benchmarks end up measuring against data built separately, on disk twice.

I'll lean on the shared helpers instead. Attach first calls benchmarks::MakeMillionRecordsDatabase and returns null if it fails. Then it opens TDM412 with benchmarks::MillionRecordsConfig() and hands back an attachment as before. That drops DatabasePath, Config and kMillion from this file. I keep kOrderKey, because the queries here still filter by order, and it has to match whatever order the shared database is filled with; I should check that. I also need to confirm that the shared maker handles its own completion marker and partial files, since this file no longer does.

A test or smoke run should check two things. Attach returns a connection on a fresh build. Both benchmarks then see the same 1,000,000 rows for order 1. The header comment changes to say the database is the one the measurement table's benchmark reads.